The pose evaluation plan is moving to computing four local matrices at once. For that it must collect each rotation track's per-pair slerp constants from outside the track, and learn when a pair has none because keys were added since the last Prepare. Today only the track's own placed evaluation can reach them. The result must stay bit-identical to the track's own evaluation.

Right now EvaluatePlaced in CZK_AnimTrackRotationLinear works out the pair index from the address of the previous key within m_keys. It compares that index against m_pairs.size(). If the index is past the end, which happens for keys added since Prepare, it falls back to D3DXQuaternionSlerp. Otherwise it calls NAnimTrackSlerp::ShorterArcSlerp with m_pairs[pair]. m_pairs is private, so the plan cannot fill a lane's angle and signedInverseSine through SetRotation. Making m_pairs public or making the plan a friend would spread the "constants may be missing" rule into a second place.

I'd rather add a small public const lookup that returns a pointer to the pair's constants, or null when the index is at or past m_pairs.size(). EvaluatePlaced then goes through that same lookup, so the scalar path and the plan share one definition of a missing pair. A null pair probably means the plan has to evaluate that node through the scalar path instead of a lane. The fraction u is still computed the same way, and the D3DX fallback and the shorter-arc call are unchanged, so EvaluatePlaced should return the same bits as before. A test should pin down that a track with keys appended after Prepare still takes the D3DX slerp for those pairs, and that prepared pairs still match the four-lane blend against BlendScalar.